Everything in the project currently sits in one namespace, forkkit::trace. The recorded data (processes, execs, the record itself, replay) is mixed in with the drawing code (the live model, frames, the renderers), and the live terminal front end lives in a sub-namespace under trace. That makes it hard to see which part depends on which. I want the record data in its own namespace, the views in another, and the live front end in its own. Every caller, including the tests, benchmarks and fuzzer, should build against the new names with no change in behaviour.

Today the live model test sits inside forkkit::trace, like the code it tests. It names Process and Record unqualified. It also names KeyPress and LiveModel unqualified. That only works because the data types and the view types share that one namespace. The helpers made and build construct a small process tree: sh, make, cc, as and sleep. selected_after feeds key presses through LiveModel::press with a page of 2. The tests then check selection, folding, filtering, following and help against that tree.

The problem is structural, not a behaviour bug. With one flat namespace, nothing in the names says that the views read records and the records know nothing of views. I am moving the data types into forkkit::record and the drawing and key handling into forkkit::views. The live terminal code becomes forkkit::live instead of forkkit::trace::live. LiveModel, KeyPress, LiveRow, LiveFrame and live_frame now sit in views. Their signatures take record::Record and record::Process, so every file that uses them has to follow.

For this test file, the natural home is forkkit::views, matching the code under test. Inside it, KeyPress, LiveModel and LiveRow stay unqualified. The record types need a record:: prefix, and since views sits next to record under forkkit, the short record::Record works. I could add using-declarations for Process and Record at the top instead. But writing record:: at each use keeps the dependency direction visible, which is the point of the split. There are few enough uses that it stays readable. The benchmark does take the using-declaration route, because it sits in an anonymous namespace outside forkkit and names these types constantly. The fuzzer spells full names, since it drops its blanket using-directive.

One subtlety: a local variable named record does not shadow the namespace record in a record:: prefix, because lookup of a name followed by :: ignores variables. In selected_after the parameter is called record. Its type, record::Record, is written in the parameter list, where the namespace is still the one found, so that is fine. And any later mention of record:: inside a body where a variable called record is in scope still compiles. The test bodies declare record::Record record = build() and then only use the variable, so they should be fine. The function that declares record::Record smaller also has a local called record. It names the type after that local is declared, and that is still fine, but I should watch for this elsewhere. The longer parameter type also pushes selected_after past the line width, so it wraps.

Other code has to move with this. LiveModel's implementation and the live screen header need the views namespace and record:: types. process_details, count_processes, live_screen and live_frame all take record::Record. The benchmark's using-declarations, the fuzzer's calls and replay into record, and the live front end's view_key returning views::KeyPress all need updating. Probably the record library headers and the other renderers (render_text, render_json and so on) need the same move; I still need to check each one.

No new tests are needed, because behaviour is unchanged. The existing assertions should pass untouched: selection tracking as the tree grows, renumbering after drops, Enter folding down to 3 rows, filter typing, Escape, follow mode, and help. The important check is that the whole project, including the benchmark and the fuzz target, compiles. That shows no caller still names forkkit::trace.